Wall postings we send to the network use a private format. They are addressed to "All", the subject carries our program tag, and the body is the raw line with our backtick colour codes. Other InterBBS oneliner software cannot pick these up, so our wall only talks to other copies of QuillTag. Outgoing postings should follow the common InterBBS oneliner format: the usual addressee and subject, Author, Source and Oneliner lines, and pipe colour codes. That way other boards' walls can show them. When a posting is taken from the network, the log should also record its author and source board.

Today, posting "`4Hello `7network" as Quill produces a stored message to "All" with a subject containing "QuillTag". The body holds the MSGID and PID kludges, then the text exactly as typed, then the tear line and origin. The MSGID serial scheme works: a second posting in the same second gets its own serial. The from, date, attribute and originating net and node are fine too. The weak part is the addressing and the body layout. A oneliner-network tosser or wall door looks for the IBBS1LINE addressee, the "InterBBS Oneliner" subject and the labelled body lines, and it does not know our backtick colours.

So I am changing how a posting is composed. The addressee becomes "IBBS1LINE" and the subject "InterBBS Oneliner". After MSGID I add a TZUTC kludge and a "CHRS: CP437 2" kludge, and PID stays. The body becomes three labelled lines: "Author:" with the poster's name, "Source:" with the board name, and "Oneliner:" with the text. In the Oneliner text each backtick colour digit becomes a pipe code with two digits, so `4 becomes |04. I considered keeping our subject tag so old copies can still recognise postings. The common format is the point of the change, though, and the PID kludge already identifies us. The tear line and origin stay as they are.

The TZUTC kludge ties into how entries are timed. Arriving postings are merged into the wall by time, so both sides should be compared in UTC. The test expects "0000", probably because the test board's offset is zero. I still need to check that the value is written from the real offset and not hard-coded. Records saved by earlier versions timed entries by local clock, so they need a one-time conversion to UTC using the board's current offset, and must be marked as converted so the conversion is not repeated. Taken postings also need to be merged with their author and source, not just as bare timed entries.

The test for posting pins the exact addressee, subject and full body, including kludge order, the colour conversion and the trailing CR layout. It also keeps the check that same-second postings get distinct serials. The test for taking postings pins the new log line: "network 2:1/2, Author: …, Source: The other board", with the wall line below it unchanged. It also still checks that NoLog suppresses logging. The renamed test names should say what each one now covers.